The command driver always works out the preview of a run before answering its confirmation. That cost is therefore folded into every timing the benchmarks take of our program. The benchmarks want the command measured on its own, and want the preview's cost measured separately, apart from the start-up. They already do the latter with a run answered Cancel. So the driver needs a way to be told to answer the confirmation without computing the preview at all. It should still print every box as before, and otherwise behave the same with or without `--cancel` and `--undo`.

Today `PrintingHost` inherits `AnsweringHost`'s constructor unchanged, and its `ConfirmRun` always calls the `preview` callback before calling `Confirm`. It then prints a `preview` line when the callback gave one. The preview is lazily computed: it is a `std::function` returning an optional. So the host is the natural place to decide whether it runs at all. The command itself doesn't need to know, and `AnsweringHost`, which other callers probably share, can stay as it is.

I'll give `PrintingHost` its own constructor taking the drop-box text, the OK answer, and a `previews` flag that defaults to true, kept as a const member. When the flag is off, `ConfirmRun` uses `std::nullopt` instead of calling the callback. The confirmation is still asked and answered, so the box line is printed. Only the `preview` line disappears, because nothing was computed. The default of true keeps the `undoing` host, and any other construction, exactly as before.

In `Main` I add `--no-preview` as an option that may appear once; a repeat goes to `Usage()`. It combines freely with `--cancel` and `--undo`. The existing rules for those two stay unchanged, so `--cancel` after `--undo` is still rejected. Three options can now follow the folder, so the upper bound on `argc` has to rise from 5 to 6. The usage line and the header comment should mention the new option.

On the benchmark side, the plain "varnelo" program and the "+undo" program both pass `--no-preview`. That way the undo's cost is still the difference of those two. The "preview" program keeps `--cancel` alone, so it still computes and prints the preview it waits for. In the driver test, running the extension sort with `--cancel --no-preview` should pin the output to exactly the confirmation box and no preview line. The existing `--cancel` case without the new option still prints both, which shows the default is untouched.